When a panel or other non-main window is key, menu commands never reach the main window behind it. That window's focused control, its content view, the window itself and its delegate are all skipped. macOS asks them after the key window's chain and before the application. Window > Minimize and Zoom also need to be disabled for windows that have no such title-bar buttons, as on macOS. During a modal session, commands should reach only the modal window's chain or targets that say they work when modal. The menus should then behave the way Mac users expect.

The responder-chain tests so far cover only the key window: field, superviews, content view, window, window delegate, then the application and its delegate. That matches AppKit when the key window is also main. It does not match AppKit when a panel is key and a document window stays main behind it. In that case NSApplication's target search goes on into the main window's chain after the key window's chain is exhausted, and only then reaches NSApp and its delegate. I want the search to follow that order, and I want "mainWindow" on NSApp to report whichever window was set as main.

I will pin this down with a parameterised fixture built on ResponderChain. It adds a second window with its own content view, a field as first responder and a delegate, and registers it through appkit::SetMainWindow. Each case names which objects handle "selectAll:" and which one should win. The key window's field beats the main field. The key window's delegate also comes before the main window's field. Inside the main window's chain the order is field, window, delegate, and the main delegate comes before the app delegate. When there is no key window at all, the main chain still has to be searched, so the main field wins there. There is also a case where nobody handles the action and the target is empty.

The subtle case is when the key window is also the main window. The key chain must not be walked twice, and the other window, which is no longer main, must not be consulted. That case sets the key window as main, so the separate window's field handler must be ignored and the application delegate must win. The case also checks that "mainWindow" returns the key window.

Minimize and Zoom are the next gap. NSWindow enables performMiniaturize: only when the style mask carries the miniaturizable bit, and performZoom: only when it carries the resizable bit. Every other item validates YES. So validateMenuItem: on a window has to look at the style mask, and isMiniaturizable and isZoomable have to agree with it. I will test four masks. One has everything, one has only closable, one has only miniaturizable and one has only resizable. For each I check both actions, a neutral selectAll:, and the two query messages. The platform's own standard panel, used for About, has neither button, so both queries must be false there. Framework windows will probably need their own native subclass that answers these queries from the framework window's buttons and type. That work belongs with the window layer and its tests, not here.

Modal sessions need a rule that menus can ask: may this target receive an action while this window runs modally? Targets inside the modal window's responder chain pass, meaning field, box, content view, the window and its delegate. A view outside the modal window does not pass, nor do NSApp or the application delegate. The exception is any object that answers worksWhenModal with YES. I will test this as a predicate, appkit::WorksInModalSession(target, modalWindow). I prefer that to baking the check into the target search, because the menu layer decides about enabling and needs the same answer. A responder answering worksWhenModal NO fails, and a nil target fails too. With no modal window, which means no session, everything passes.

Everything goes in the existing responder-chain test file, plus the Menu.h include for NSMenuItem. The menu-level modal behaviour gets its own parameterised tests alongside the framework menus.